Today only some fields are held to the text size limit (kMostTextBytes), and only because each reader remembers to cut them before decoding. Other decoded strings have no such bound. Every string that goes through text decoding should be bounded the same way, so that no reader can let an oversized value through by forgetting.

Right now each reader cuts raw bytes itself with cutContents before handing them to the decoder. That happens in readDimension for the text override (code 1), in readAttributeDefinition for the prompt (code 3), and in readTextFields, readMText and readMLeader for contents. The tag, style name and block name go to decoder.decode uncut. The limit is a convention each call site must repeat, and it is easy to miss. I want TextDecoder to apply the cut as it decodes, in decode as well as contents, and to drop cutContents from the header. Call sites then pass raw values, and the bound holds for every field.

Names are refused far sooner by kLongestName, so cutting inside decode cannot change them in practice. I will rewrite the header comment to say so. I still need to check whether anything else calls cutContents before its declaration goes away. The cut must still avoid splitting a UTF-8 sequence, and probably needs thought for multi-byte code pages too. The output must also still show that it was cut. Tests should pin a dimension override and an attribute prompt over the limit coming out cut exactly once, a cut point that lands mid-sequence, and short strings staying unchanged.